The test harness lets any test write straight into the game's state and playfield through the same accessors it uses to read them. Tests that only observe can quietly mutate rules state, and deliberate setup pokes look no different from normal reads. I want a test's observing side to be read-only. Any place where a test reaches past the rules to arrange a situation should be explicit and easy to spot. Existing behaviour must not change.

Today the Dive fixture holds a mutable Playfield reference from game.playfield(), and st() returns a mutable GameState from game.state(). So the routing test assigns Life, SpearLane and Striking through st() and calls show, hide, move and setTop through field. That is the same path it uses to assert. The fixture is being changed so that field and st() come from game.view() as const. A separate GameTestAccess member named rig, from the headless test_access header, becomes the only writable route, through rig.state() and rig.playfield(). Once that lands, every write in this test stops compiling.

In the striking-after-move helper and the routing setup, I switch each write to rig. Reads stay on st() and field, including the Striking value the helper returns. That way the assertion still goes through the read-only view and only the arrangement goes through rig. The same rewrite is needed wherever other tests poke state, the fuzz driver, and the dice check, which now reads through view(). Nothing about the expected outcomes changes. The curtain, bubble, ring and sea cases should give the same true and false results as before. The point is only that writes are now visibly separate from observation.